Several sources in the AO simulator model, in its tests and in the AO family service code have lines that run past the project's column limit. There are long string concatenations in the log and show paths, a channel-model initializer packed onto two uneven lines, and a register table crammed many entries to a line. Running the formatter over these files gives a large, noisy reformat, and that buries real changes in review. The code should be brought into line with the configured formatting so that later diffs stay small. Behaviour must not change at all.

Right now the AO simulator model builds its show string and its refusal log message as one long expression each. Both ShowType's tlp append and the "output data refused" SimLog call go past the column limit the formatter enforces. The kSimAoModel initializer wraps by hand in a way the formatter would lay out differently. Nearby files have the same trouble: the test's kRegs table puts many tuples on each line, the Cmd and Reg helpers in the test run long, the AO_LOG macro and a few calls in the family code overflow, and the trailing comments in the _SIM_AO_STATE struct are not aligned to one column. No logic is wrong anywhere. The cause is only that these lines were written without the current formatter settings.

I mean to run the project's formatter over exactly these files and keep what it produces, and not wrap lines by hand. Hand wrapping would only drift again on the next format pass. Letting the tool decide makes the result repeatable, even where it picks something that looks odd, such as the padded columns in the kSimAoModel aggregate or one tuple per line in kRegs. The uneven padding in kSimAoModel comes from the formatter aligning the initializer into columns. The one-entry-per-line kRegs layout comes from the trailing comma in the braced list. I leave the kSimUoModel and kSimBaoModel initializers alone, since they already fit.

The edge cases are all about keeping meaning the same. Each string piece must stay in the same order with the same literal text, so the show output and the log lines read exactly as they did. The AO_LOG macro needs its continuation backslashes, and the __VA_OPT__ form has to survive the wrap. For testing, the existing AO tests should pass unchanged, because they check the show text, the register values and the response frames.